Today the program only runs a single round robin: every player against every other. Club events with many entrants need the form "Gruppen mit Endrunde". Players are drawn into groups, taking club and rating into account. Each group plays its own round robin, and the best one or two of each group go on to a knockout bracket. The main window has to offer this form. It needs to draw the groups, swap players between groups, and draw the bracket. It also needs to let the user pick which group the rounds, standings and cross table show, add pages for an overview of all groups and for the bracket, and print, preview and export the bracket and groups.

The main frame today knows one shape of tournament. It holds a notebook with four pages: the tournament and participants page, the rounds page, the table and the cross table. It keeps the rounds and table pages as plain wxPanel pointers and does not keep the cross table page at all, since it is added anonymously. The menu ids stop at idMenuTeilnehmerImport = 1020. As an observer of clTurnier, the frame only reacts to turnierGeaendert. The settings dialog is gaining a tournament form choice, a number of groups, the number advancing per group, games to win in the bracket and a third-place match. So the frame has to present whatever the model's group phase holds.

The rounds, table and cross table pages should not be duplicated per group. I keep one of each and let a choice above the notebook say which group they show. Through zeigeGruppe(int g), 0 means the tournament itself and 1 … N a group. That means I need the concrete types: clRundenpanel, clTT_Tabellenpanel and a kept pointer to clKreuztabellenpanel, forward-declared in the header. The group choice sits in its own sizer row. It is hidden in round-robin form, and zeigeForm() shows or hides it together with the extra pages. Two pages join the notebook only in group form. One is an HTML page with every group's standings, built by erzeugeGruppenseite(), which marks club-mates who share a group. The other is a bracket panel. I create both once and add or remove them via zeigeSeite(seite, titel, zeigen), so the windows survive switching forms instead of being rebuilt. The HTML page is regenerated when it becomes the current page, so it never shows stale standings.

The bracket panel edits the bracket itself. Those edits must become undoable steps of the tournament rather than silent changes, so its callback goes to uebernimmEndrundenAenderung. The model also needs to tell the frame when a change is about to happen and when the groups are replaced wholesale, for example by a new draw. Otherwise open cell edits on pages bound to old group objects would write into freed data. Hence the two new overrides, turnierWirdGeaendert and gruppenWerdenErsetzt. The first probably closes pending cell input. The second must detach pages from groups that are about to vanish.

The menus gain group drawing, player swapping and bracket drawing in a group menu. The print, preview and export menus gain bracket items, and the bracket has several contents (clDruck::EndrundenInhalt). For that reason the print and preview ids leave gaps, 1024 and 1027, with export bracket at 1030, reserving one id per content in order. Export standings, the group choice and print and preview of all groups follow from 1031 to 1034. I keep pointers to the print, preview and export menus so zeigeEndrundenMenues can hide those items outside group form. An update-UI handler enables the group menu. getGruppenSperre() returns why a draw or swap is refused right now, for instance once results exist. It returns an empty string when the action is allowed, so the UI and the command share one rule.

Draws need randomness, and tests need them reproducible. So the frame owns a std::mt19937 and exposes it through getZufall() for seeding. Players in dialogs are labelled with club and TTR, showing what the draw went by, with the rating omitted when negative.

Tests should pin down several things. The group choice and extra pages appear only in group form and disappear when switching back. Choosing group g reloads the three shared pages. A seeded draw gives a fixed result and is one undo step, as is a bracket edit. Swapping is refused with a reason when getGruppenSperre says so. The group page flags club-mates sharing a group. The accessors for notebook, choice, rounds panel, bracket panel and group page exist for those tests.